Our prefix list has no way to name a single callsign. Some stations are filed under a country other than the one their prefix suggests, for example W1AW for Alaska, or a full portable form such as KL7/W1ABC/LH. We want a mask written "=CALL" in the masks column to accept exactly that call, trimmed and case-insensitive, and nothing else: not the call with a suffix, not a longer call, and not a shorter one. It must work even when the call does not normalise. Without it, these stations get the wrong country.

Today LoadList splits each kept entry's masks and files the entry's index into the two-character cells of index_ that the mask can start with. ParseCall normalises the call into key_ and returns empty if that fails. Otherwise it walks the cell for key_'s first two characters in file order, and AcceptedAtTop runs every mask of the candidate entry through MaskMatch. A leading "=" has no meaning to any of this. So "=W1AW" either matches nothing or gets read as a prefix pattern. A call like KL7/W1ABC/LH, which probably does not normalise, never reaches the lookup at all.

I'll keep whole-call masks out of the prefix index entirely. They go in a map from the bare call to its entries. ParseCall looks that map up with the call as written: trimmed, upper-cased, and with one trailing "/" dropped. It should give up only when there is no key and also no whole-call hit. Because an entry can now carry both kinds of mask, trying all of an entry's masks at the top would let a whole-call mask be treated as a prefix. So each cell holds entry-and-mask pairs instead, and AcceptedAtTop takes a single mask. That also skips an entry's other masks, which cannot start with those two characters. Cells stay in file order, so a more specific prefix listed earlier still wins. Accepting an entry, and then descending from it, moves into a small helper so both paths share it.

The tests add an Alaska entry with "=W1AW,=KL7/W1ABC/LH" ahead of Hawaii and the US, and the entry count rises to 9. They need to pin down several cases. W1AW, " w1aw " and "W1AW/" must find Alaska, and so must KL7/W1ABC/LH even though it does not normalise. W1AW/P, W1AWX and W1A must fall through to the United States, and so must W1ABC/1, whose normalised key is probably W1 rather than any whole call. KL7/W1ABC must also go to the United States, because KL7 appears in Alaska only inside a whole call and is not one of its prefixes.